Callers that start a board effect currently get no answer on whether it actually started. When the particle manager is full, or nothing is set up to draw effects, the spawn is silently dropped. Anything timed to follow the effect then waits on a burst that never appears. Callers need to know whether the spawn succeeded so they can react.

Right now BoardEffects::Spawn returns void. NoBoardEffects does nothing. BoardParticles asks the manager to spawn and sets additive only if it gets a system back, so a failed spawn simply disappears. The money celebration in AddMoney delays its picture by startDelay 120 to sync with the burst. When no burst comes, the player sees a pause with nothing on screen. I'll make Spawn return bool. That is the smallest change that lets the caller decide. A separate "has room" query would be weaker, because the answer could change between the check and the spawn.

NoBoardEffects should return false, because with it nothing is ever shown. BoardParticles returns false for BoardEffect::Count and whenever the manager hands back null. Every override has to change too, including the test RecordingEffects. I'll give it a way to simulate a full manager and have it record positions. Tests should pin down the label timing in both cases: delayed when the effect starts, shown at once when it doesn't.